The two board windows of a view pair have no common set of marker options. Each window cannot agree with the other on how markers are drawn, and nothing outside the pair can change them. The pair should own one set of marker options that both windows draw with and that callers can reach and adjust.

ViewPair today holds the model, the picture files, the computer-side callback, the attachments and the two BoardWindow objects, red_ and blue_. It has nothing for marker options. I want the pair to own one MarkerOptions value, from the markers header, and to give out a mutable reference to it through markers(), the same way model() gives out the model. Both windows then draw from the same instance, and a change made through the pair shows up in both.

Where the member sits in the class matters. Members are constructed in declaration order, and the windows draw with the options from their start. So markers_ has to come before red_ and blue_, and I will leave a comment there so nobody moves it below them. That also means it is destroyed after the windows. The constructor, and probably BoardWindow, still need to be changed to pass the reference in, and that needs a look. A test should check that both windows see one shared MarkerOptions object, and that an edit made through markers() reaches each of them.